Built-in assets are now compressed with brotli at its best quality as well as gzip. That makes each asset the first time a browser asks for it, so the first visitors after a server start wait. For the largest library that wait is a good part of a second. The server should instead get the assets that do not depend on a language ready in the background as soon as it starts. Early requests should then find them done, or wait for the one being made rather than make it again. The error page and the loader stay per language, made when asked.

Today `GetFile` builds an asset's bytes inside a lambda handed to `FAssets.Keep`, so the work happens only when a request arrives. Several things are folded into that lambda. The error page is built in the language the URL names, else the browser's. `favicon.ico` gets an empty body. Other names come from `EmbeddedAsset`, and for `duoloader.js` the wait text is put into the placeholder. The MIME type is then picked from the extension. Because all of this is captured by reference from the request, nothing outside a request can make an asset. The store's compression is about to include brotli at `BROTLI_MAX_QUALITY`, which is why the first request for a large script now costs much more.

I want a way to fill the store ahead of time. So I am lifting that lambda into a private member, `AssetSource(name, language, named)`, that depends only on its arguments. `GetFile` keeps its own part of the work: it works out the language and the variant key, then calls `Keep` with a short lambda around `AssetSource`. The check on the header-block script templates moves into a small `InternalAsset` helper, because both paths need it. The cache flag that used to read `named.empty()` becomes `!ANamed`, which gives the same result for the error page and the loader. One change is needed to keep the loader working: it used `terms` from the outer scope, so `AssetSource` now looks up `TermsOfBrowser(ALanguage)` itself.

`PrepareAssets` then starts a `std::jthread` that walks `EmbeddedAssets()`. It skips the internal templates, `error500.html` and `duoloader.js`, and calls `Keep` on each remaining asset with an empty variant and an empty language. The variant has to match exactly what `GetFile` would use. For a name that does not depend on a language, `terms` is null there, so the variant is "" when the URL has no `lang` query and " named" when it has one. Asking with `?lang=` therefore still lands on a separate key and is made on demand. That is acceptable, because pages do not name a language for plain scripts. A joinable thread means preparation has already started, so a second call does nothing.

Concurrency rests on the store. `Keep` now marks a key as being made and has other callers wait on `FMade` until it is finished. A browser that asks for the asset the background thread is compressing waits for it and does not compress it a second time. The thread checks its stop token before each asset, so shutdown costs at most the one asset in progress. `FPreparing` is declared after `FAssets`, so it is destroyed first: the `jthread` asks the thread to stop and joins it before the store is torn down. I will keep that member order and say so in the comment. Any `std::exception` from one asset is swallowed and the loop goes on. The failure then comes back on the first real request for that asset, where it can be reported to that browser.

Someone still has to call `PrepareAssets` once the server is up. I need to find the right place in server start-up, probably next to where the HTML server is made or where listening begins. The new `<optional>` and `<thread>` includes go in the header.

Tests should check that an asset prepared in the background is the same object or tag that a later `GetFile` returns for the plain variant. A request made while preparation runs should get a complete asset and never trigger a second compression. Destroying the server while preparation runs should return promptly without touching a freed store. The loader and error page must still differ by language and must not be prepared ahead.